When a bezel (tray) is handed to two mazes and is dropped while the first maze's car is moving, things can go wrong. It may be dropped by a script, or by the tray's own "beginDown" handler that the move raises. The mazes should simply go on without a tray: neither maze keeps a dangling bezel, and the moving car keeps driving. Also, the existing maze step test should drive the maze the way the stage's per-pass link does, inside that pass's dispatch, so that it reflects real behaviour.

In the existing test EveryEventSurvivesItsProcedureDroppingTheMazeOrTheTray, the steps helper calls m->step directly between passes. The stage calls a maze's step from its frame-start link, inside a pass's dispatch. Calling it bare means events raised by the step may be delivered differently than in a real run. Wrapping each step in an OMDispatchScope makes the helper match the stage's own link. The cost is only the scope object, which is better than rewiring the test through the real link.

The maze's destructor currently asks its bezel to forget it, and the bezel may hold several mazes. If the bezel goes away while one of its mazes is mid-move, both mazes must clear their pointer to it. The moving maze has to notice this after whatever handler ran. The change to the maze source points the same way. liveMazes becomes a list of OMRef<MA2Maze>, and teardown moves into an idempotent release() that is also called from dropWhileHeld. That suggests the maze's bezel is probably meant to be held in a form that empties when the bezel is dropped, rather than through a raw pointer the bezel patches. I still need to check how the bezel forgets its mazes when it is dropped while held.

The new test should cover both ways the tray is dropped. The first is a script "drop b" after a key press starts the car moving right. The second is the tray's own "beginDown" handler, via "procedure gone", dropping it during the move. In both cases the test checks that bezel() is gone and records the car's x. It then runs more passes with the key held and releases it. After that it checks that maze m and maze n (looked up by name) both report a null bezel, and that m's car x has grown past the recorded value, so the maze really drove on. Both mazes are dropped at the end so each round starts fresh.